The GUI bench suite still has a test for the single-CV editor: the address and value fields, their bit boxes, the write button and filling the fields from the CV list. That coverage no longer belongs in this suite. Remove it so the suite only checks what it is meant to check. Keep the bench free of helpers that no remaining test uses.

The `singleCv` test types an address and value into `CVAdrTxt` and `CVValTxt`, checks that `CVBit_0`, `CVBit_2` and `CVBit_7` follow the value 133, and toggles `CVBit_1`. It then writes with `WRCVBut`, runs the job and expects 135 on the decoder. Next it types "-" and expects bit 7 cleared and the write button disabled. Last, it clicks the first row of `cvListe()` and expects "5=135" back in the fields. It is the only caller of the bench's `enabled` helper. Once the test goes, that helper is dead, so I drop it too rather than leave an unused member on `Bench`. The other helpers, `checked`, `click`, `type` and `cvListe`, are still used by the CV29 and list-sorting tests, so they stay.

I am removing the test, not editing its assertions. It pins down a whole path through the single-CV widgets, and patching single expectations would leave a half-true test. The sorted-rows test after it does not depend on it. Before I finish, I still need to check whether the single-CV behaviour is covered somewhere else or is changing along with other files. If it is changing, a test that fits the new behaviour should be written where that behaviour lives. Nothing new needs checking here beyond the suite still building and the remaining tests passing without `enabled`.